Column kinds in TZrvTableSpec and column definitions are still written as loose ck-prefixed constants (ckAutoInc, ckString, and the rest). These are probably plain integers that can be mixed with any other int. The column kinds should be a proper scoped type, so a kind cannot be confused with a size, a flag or a variant kind. The benchmark/setup code that builds table specs has to compile and behave exactly as before once the kinds are spelled through that type.

Setup and Measure each build a TZrvTableSpec at level 5. They fill Columns with brace initialisers whose second field is a bare constant such as ckAutoInc, ckInteger, ckString, ckMemo or ckBlob. Those constants sit next to integer sizes and kDfNullable, and other code stores kinds in plain int. An example is KindCase::Kind, and ModelSpec uses a local `const int integer`. So nothing stops a kind from being swapped with a neighbouring integer argument. With kinds moving to a scoped TZrvColumnKind, these initialisers no longer compile against the unscoped names.

The fix here is mechanical. I spell each kind as TZrvColumnKind::AutoInc, ::Integer, ::String, ::Memo and ::Blob. I keep the widths (1, 0, 30), the flags and the table names unchanged, so the tables created are identical. I could add a using-declaration or local aliases to keep the short names, but that would undo the point of scoping. Writing the qualified name at each use is clearer, and it matches the helpers elsewhere, such as PeopleSpec, ModelSpec and SampleColumns. This file has no conditional kind selection, so the ternary issue that ModelSpec has (both branches need the same enum type) doesn't arise.

Other places still need checking. Any code that compares Kind() against an int, switches on it, or serialises it as a number will probably need an explicit cast. The enum kind also seems to be called Enumeration rather than Enum. For tests, the existing ones that create tables through these specs and round-trip every kind should pass unchanged. That confirms the underlying kind values and the on-disk format did not move.